The app now keeps its tavlo list, stored items and active tavlo id in separate files under its data folder instead of the settings file. The Desktop test helper still reads those three values out of the INI settings, so UI tests see an empty store. It should read them from the data files the way the app does, while window settings still come from the settings file.

StoredState::read currently returns early when desktop.settingsPath() does not exist. Otherwise it opens a QSettings in IniFormat and pulls Quorvin.StoredItems.v2, Quorvin.Tavlos.v1 and Quorvin.ActiveTavloID.v1 from it, followed by orientation and position. Since the store now writes each key as its own file in the data folder, those settings reads come back empty. I'll add a small lambda that opens desktop.dataHome() + "/Quorvin/" + key and returns the bytes, or an empty array if the file can't be opened. Items and tavlos then decode through QJsonDocument::fromJson, and the active id is taken as UTF-8. I do these reads before the settings-file existence check, so a run with data but no settings file still reports its items.

The path layout is my guess at what AppPaths::dataFolder() and StoreFiles::path resolve to when the desktop's data home is overridden, and it still needs checking against them. For the remaining keys I'll use Defaults::Settings rather than a raw QSettings, so the helper parses settings the same way the app does. A test should seed the data files for a Desktop, restart the app, and confirm that items, tavlos and the active id read back correctly. It should also cover the case where the files are missing and the result comes back empty.